The line benchmark wrongly reports stations as failing. Each simulated unit greets again shortly after its verdict, so a fast station may program a second unit while the bench waits for slower ones. The check insists on exactly one pass. The bench should accept any number of recorded units provided none failed. On failure it should show the most informative status message.

Right now the bench counts a station as good only when `view.passed == 1`, and on failure it prints `view.status`. The comment above the unit setup says each unit greets once and then waits. That isn't true: a unit greets again about 100 ms after its verdict. A station that finishes early can record a second or third pass before the slowest station is done. Then `view.passed` is 2 or more and a healthy station is marked failed. Only the first unit per station is timed, so extra programs don't change the ratio. They only break the verdict count.

I'll loosen the check to `view.passed >= 1 && view.failed == 0`. Every unit the station recorded must have passed, and at least one must have. I'm choosing this over trying to stop the re-greet, because the re-greet is probably part of the simulated unit's behaviour, and stopping it would be a larger change. For the message, `status` may already show a later unit in progress. So I'll prefer `lastStatus` when it isn't empty and fall back to `status` otherwise. The setup comment should be fixed to describe the re-greet. A test should check that a station with several passes and no failures counts as passing, and that any single failure fails it.